Several test programs, benchmarks, the fuzzer and the provider harness each define their own quiet logger and provider environment for OpenWBEM. These copies have drifted. Some give the logger an error level and some do not, user names differ, and the harness records error lines its own way. I want one shared way to get a provider environment that all of them use, with the harness still able to capture error-level log text. That keeps behaviour consistent and stops the copies diverging further.

This test file declares a QuietLogger, whose doLogMessage discards everything, and an Environment that returns a fresh logger on every getLogger call, hands back the default for any config item, and reports the user as "test". The benchmarks and the fuzzer carry near-identical copies. Some of those construct the logger with E_ERROR_LEVEL and cache it, while the copy here builds a new one per call. The harness's RecordingLogger runs at E_DEBUG_LEVEL and records E_ERROR_LEVEL messages into Captures::errorLog. I'll replace all of these with one owtest::makeEnvironment in a shared ProviderEnvironment.hpp. It takes an optional error callback so the harness can pass recordError and keep the same capture, while everyone else calls it with no arguments.

One side effect needs handling. This file was probably getting CIMProperty, CIMValue and Bool through OW_Logger.hpp or through its own environment code. Once I drop that include, I include OW_Bool.hpp, OW_CIMProperty.hpp and OW_CIMValue.hpp directly so the file doesn't rely on transitive headers. The shared header probably still includes OW_Logger.hpp. The user name now comes from the shared helper, so "bench" and "fuzz" go away. I should confirm nothing depends on those names. I also need to check that the shared logger's level doesn't stop error messages from reaching the callback.

For tests, this file's LoadedLibrary case should still initialize the provider with the new environment and pass unchanged. The harness tests that use takeErrorLog should still see the error-level lines. Ideally there would also be a check that lines below error level are not captured.